On Linux there is no way for the app to get a task service, so scheduled plan switches and the logon task cannot be created or listed. Users should be able to schedule power-plan changes, and have them persist, as systemd user units and autostart entries.

This file is the single place where real backends are chosen: it already hands out the power platform, the sysfs battery reader and the NetworkManager list, while tests build fakes directly. There is no factory for TaskService yet, so the scheduling code (PlanTaskWriter, the logon task helpers, ReadScheduledTasks) has nothing real to talk to on this platform. I'll add CreateTaskService, declared next to the other factories with a forward-declared TaskService, that returns a SystemdTaskService built from its default unit folder and default autostart folder.

I'd rather have the folders passed in than hard-coded inside the service. That way the tests can aim it at a temporary config tree, for example config/systemd/user and config/autostart, and only the factory picks the real $XDG_CONFIG_HOME locations. The service's own tests need to pin down several things. Units must round-trip exactly and be accepted by systemd. Calendar specs must fire from the start boundary on. Enabling must flip only the wants link. It must still work with no user manager running, and delete must stop and remove both units. Foreign or broken files must be tolerated. The logon entry must be valid and written only once.